When an earlier run leaves a journal value beside the record key that cannot be read as a journal, recovery is supposed to clear it. Today it probably stays behind and keeps every later run from writing its own journal. Whatever that value holds, it should be removed.

In recoverEarlierRun, when journal.read fails but journalPresent still reports a value, the code calls journal.forget() on a Journal that never finished reading. That member works from state that a failed read probably never set up, so it may not reach the stored value at all. write() refuses to go on while journalPresent is true, so every later install would fail. I'll add a free function, dropJournal(recordKeyPath), declared beside journalPresent. It works only from the key path, and recovery calls it instead. Whether forget still has other callers needs a look.

While here, store(withMark, mustBeNew) repeats the existence check that write() already makes through journalPresent. I'll make store const and leave it only the write, which needs just KEY_SET_VALUE. The maker-key probe moves into write(), with its handle held by RegistryKey. The unused Journal::path goes, and the two copies of the MultiByteToWideChar wrapper become one shared fromSystemCodePage. A test should plant a malformed value, run recovery, and check both that the value is gone and that the next write succeeds.